Two things are missing from the application. First, there is no place in the System menu to open the settlement (rozrachunki) settings, so users cannot reach them from the main window. Second, the payment import window is gaining a tab that proposes matching payers from unknown accounts to existing contractors by name. Its "Change contractor..." button needs to let the user pick a contractor with the usual search dialog, but nothing currently supplies that search to the import window.

In the startup code, every dialog is built on the stack in `runBrevant` and handed to the main window through `MainActions` lambdas. A `szukajKlienta` lambda runs `szukajKlientaFrm` and returns the chosen `FKlientId`, or 0 if nothing is chosen. It is already passed to `TPolaczFirmyFrm`. The main window now has an `ustawieniaRozrachunkow` slot in `MainActions`, and its menu entry is enabled only when that function is set. Until it is set here, the entry stays disabled. The import window now exposes a public `std::function<int()> wybierzKlienta` for "Zmień kontrahenta...", and it is empty until someone assigns it.

So I include the settings form's header and build a `TUstawieniaRozrachunkowFrm` next to the other forms. Judging by the constructor I'm using, it takes `data->conn` rather than the whole data module. I wire `actions.ustawieniaRozrachunkow` to its `Execute()`. For the import window I assign the existing `szukajKlienta` to `wczytajWplatyFrm.wybierzKlienta` rather than building a second search path. That keeps the same search dialog and the same "0 means nothing picked" contract that `TPolaczFirmyFrm` relies on. The assignment has to come after `szukajKlienta` is defined. `wczytajWplatyFrm` must be declared earlier in the function; that still needs a look.

Tests should pin down three things. The System menu item is enabled and opens the settings dialog. Clicking "Change contractor..." in the import window opens the contractor search. Cancelling that search leaves the proposal unchanged.